The virtual board now behaves like a real PIC16F877 instead of a flat 512-byte array. Banked registers share one storage cell across their mirrors, unimplemented addresses read 0, and STATUS keeps TO and PD set. The data view tests for the RAM read still assume every address keeps exactly the byte written to it, so they check values the PIC can never hold. The tests should compare the RAM grid and the SFR panel against what the board really holds. They should still prove that the escaped bytes 0x06 and 0x1B survive the transfer, including in plain RAM.

Right now ramReadFillsGridPanelAndW writes a*7 into all 512 addresses through setRegisterByte. It then overrides STATUS (0x003) with 0x06 and EEDATA (0x10C) with 0x1B, and expects each grid cell and SFR row to show exactly that: 0x06 at 0x003, 0x1B at 0x10C, and (a*7)&0xFF everywhere else. failedRamReadStillShowsTheImage also expects "22" in the STATUS row and "11" in row 33, which it labels 0x080. Both tests rely on the old model, where every address is its own byte.

The board's register file is now backed by the PIC model, so those assumptions fail. Per the comments, a write of 0x06 to STATUS leaves TO and PD set. Mirrored registers share one cell, so the in-order loop's later writes to a mirror overwrite the earlier ones. Unimplemented locations read 0. The expected value at most addresses therefore stops being a*7.

One option is to encode the PIC's mirror map, unimplemented ranges and STATUS masking in the test and compute the expected bytes. That would duplicate the simulator's knowledge in a second place, and it would drift whenever the model is refined. I would rather ask the board: a small held(a) lambda formats board.registerByte(a) as two uppercase hex digits. It drives the full 512-address sweep, the SFR rows found through FilaDeDireccion, and the STATUS checks. What matters here is that the views show what the PIC holds, not which registers the PIC implements.

The risk is that held() is circular. It checks the view against the board, not against fixed bytes, so escaping could go unproved. To cover that I keep literal expectations where the byte survives unchanged. 0x10C EEDATA stays at "1B" in both the grid and SFR row 64. I add a write of 0x06 to 0x020, which is general-purpose RAM, and expect "06" there. The 0x06 escape case stays covered even though STATUS now alters the byte. W stays at "A5".

In the failed-read test I compute the STATUS expectation the same way, with a comment that TO and PD stay set. Row 33 is replaced by the OPTION_REG row, FilaDeDireccion(0x081), still expecting "11". I should check that the image that test builds really puts 0x11 into the cell backing 0x081. I use FilaDeDireccion instead of a hard-coded row so that a layout change does not silently break the check. Together, the tests should pin down four things. The full grid and every SFR row match the board's held bytes. Escaped bytes arrive intact in a register that keeps them. W is displayed. A failed read still shows the image.